Effects scripts have no way to learn where the sun is or what its light looks like. The sky dome only lights the scene itself. Script-side effects such as glare or tinting need the sun's direction and its colour and brightness so they can match the sky's lighting.

Today the only sun-related member CSkyDome offers is ApplySunLight, which sets the sun's light on the device for the scene pass. It is an empty stub here, so nothing outside the class can ask for the sun's direction or colour. A new effects group of script functions is being registered alongside the others in RegisterScriptFunctions, and it probably needs to read these values from the sky dome. I am adding two const accessors that fill an out-parameter and return it by reference. GetSunDirection returns a Vector3D, and GetSunColor returns a kivMath::Vector4D holding red, green, blue and brightness, which needs the vyxVector4D include.

For now the defaults are plain constants: straight up (0, 1, 0) and white at full brightness. I chose that over wiring in real sky state because ApplySunLight is itself a stub. A test should check that a script call gets back exactly those values. Later, the bindings in the effects group still need a look so that they copy all four colour components.